The FatalCases check counts every ": runtime error " occurrence in a child's stderr with a hand-written loop, just to confirm there is at most one, and none when the case ends without an error. That is more code than the rule needs. I want the check to state the rule directly, with the same strictness, so the test reads at a glance.

Right now check() starts the FatalCase child and waits for the exit code. It then walks err with repeated find calls, counts every ": runtime error " occurrence, and expects the count to be 0 when c.error is 0 and 1 otherwise. All the counter really shows is whether the marker is missing, present once, or present more than once.

I can say that with two lookups. find gives the first position and rfind gives the last. If they are equal, the text occurs at most once, and both are npos when it is absent. A second check ties first == npos to c.error == 0, so a clean exit has no line and an error has exactly one. A short comment states the rule.

One edge case: a duplicated line still fails, because find and rfind then return different positions. The later check that the exact line names the error code, its name and the operation stays as it is. Failures still print err.